The guarantee that the editor's own text survives copy, cut, paste and drag-and-drop byte for byte, including invalid bytes and NUL, is checked only on the older memo widget and only for Shift JIS. The newer view over the document buffer is tested against an in-memory clipboard, so its real system clipboard and drop path goes unchecked. The same promises should hold, and be tested, on both widgets and in both Shift JIS and UTF-8. Without that, a regression in the view's clipboard handling would go unnoticed.

Right now this file's MemoInput fixture carries two clipboard tests. The first loads Shift JIS bytes with a NUL, stray high bytes and a CRLF, then copies, pastes, cuts and pastes again, and finally drags the clipboard's formats back onto the viewport, expecting the exact bytes each time and no refusals. The second pastes foreign text holding a NUL, which must be kept, and a lone U+F781, which must be refused once. Both run only against the memo widget. The typed EntryOnEither fixture elsewhere already drives both the memo and the memo view, but its view subject sits on a MemoryClipboard. That means nothing checks the view through the system clipboard's MIME data.

My plan is to move these tests into the typed fixture rather than copying them into a view-only test. One body then covers both widgets. To make that meaningful, the view subject switches to a MimeClipboard. It takes the buffer's encoding, and its refusal callback emits the memo's refused signal, so refusals are counted the same way for both. I also add a small Drop helper that sends the enter event, returns false if the widget does not accept it, and only then sends the drop. That way a rejected drag shows up as a failed expectation and not as a silently unchanged buffer.

I widen the byte test into rows. The Shift JIS row keeps the NUL, the invalid bytes, a two-byte character, CRLF and a trailing stray byte. The UTF-8 row adds a NUL, an invalid lead byte before '(', a four-byte sequence, CRLF and a truncated sequence at the end. The test should still pin down exact equality after paste, after cut and paste, and after the drop, with no refusals. The foreign-text check probably moves along with it. After that, this file keeps only the memo-specific input tests.